Packing an archive today has two gaps for people making games. An Ogg Vorbis file in the input folder goes into the archive as raw Ogg bytes. The engine only reads WAVE files, so that sound can never play. When a PNG or other foreign picture is refused, the advice tells the user to convert it with ImageMagick to a BMP, an outside tool they may not have. I want `arc pack` to store NAME.ogg as NAME.wav, in the Vorbis-in-WAVE form the game plays. I also want the refusal message to point at our own `halcyra-tool picture … --out ….psd` conversion, which keeps alpha.

Today AddFile reads each file and names it through MemberNameOf. It checks the bytes with ForeignPictureFormat and then stores the bytes as they are, except that pictures are stored LZSS-compressed. An .ogg file therefore lands in the archive under its own name with its raw stream. The engine looks sounds up as .wav members and reads WAVE files only, so such a member is dead weight. ForeignPictureAdvice builds its hint around a .bmp path and an ImageMagick command line. That sends users outside our tooling, even though the picture command can now write a one-layer PSD with a transparency channel.

For the sound, the wrapping logic should not be duplicated. The sound command gains a `wrap` subcommand, and CWave wraps loose .ogg files at load time, both through VorbisWave::Wrap. If pack calls the same function, a member built by pack is byte-for-byte what `sound wrap` writes, and CWave's LoadLooseOgg comment relies on exactly that equivalence. I considered storing the .ogg raw and teaching the archive reader to look for it. Renaming at pack time is better: the game already asks for .wav names, and the runtime needs no archive-side fallback.

The detection is IsOggName. It requires more than four characters, so a bare ".ogg" does not count, and it compares the suffix with CArcFile::SameMemberName so that .OGG matches too. WrapOgg swaps the last four characters of the member name for ".wav" and replaces the bytes. If Wrap rejects the data, for example because it is not really Vorbis, the error names the file and ends "no archive was written", matching the picture refusal. The rename happens after MemberNameOf has validated the name, but the length is unchanged, so the name limit still holds. Uniqueness is a concern, though: a folder holding both se01.ogg and se01.wav would now collide. I need to check whether duplicate detection runs on the final name inside the writer or earlier on the original name. The foreign-picture check still runs on the wrapped bytes. That should be harmless, because a RIFF WAVE does not look like PNG or the others.

For the advice text, I prefer the precise command when the input is PNG, because picture accepts PNG directly: it names the file and a sibling .psd. For JPEG, GIF, WebP and TIFF the picture command refuses the input, so the message says to save it as PNG first. The usage text has to describe the Ogg behaviour and the new conversion route.

Tests should pin down several things. A pack of a folder with an .ogg yields a .wav member whose bytes equal the `sound wrap` output. A capitalised .OGG is handled the same way. A malformed .ogg aborts with no archive. The PNG refusal message names the .psd target.